Several source and test files, including this recovery test, do not match the project's clang-format style. Some lines run past the column limit, braced initializer lists and call continuations are wrapped by hand and misaligned, and includes are not in the formatter's order. Running the formatter over the tree therefore produces unrelated noise that gets mixed into real changes and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test meaning or string contents.

In this test file, `core/MainState.h` is the first include. `recovery/RecoveryKeeper.h` sits in the middle of the alphabetical block. Clang-format probably treats `RecoveryKeeper.h` as this file's main header and wants it first, with `core/MainState.h` moved to its sorted place after `app/TMainForm.h`. Two statements also do not match the formatter's layout. One is the diagnostic stream in `ANormalCloseLeavesTheStateFolderEmpty`, whose `entryList(...).join(u' ').toStdString()` chain exceeds the limit. The other is the braced `QPushButton*` list in `WorkLeftByAKilledInstanceIsOfferedAtTheNextStart`. The fix is to take the formatter's output as it is. Choosing a layout by hand would only drift from the formatter again.

Other files need the same treatment. `DiaryFileTab`'s `makeButton` calls have continuation lines that do not line up with the opening parenthesis. The placeholder `QStringLiteral` and the matching expectation in the main-form test need rewrapping. Several `for` loops over string lists need rewrapping. A one-line `putFile` helper is too long and becomes a block. A stray blank line at the end of a test fixture header goes. None of these edits should touch logic.

The risky parts are the string literals. The Japanese placeholder text is split across adjacent literals with embedded `\r\n`, and the fragments must concatenate to exactly the same text. Otherwise the `editorText(all)` expectation breaks, and so does what `AllMemo` shows. The lists of button and action names must keep the same members, because the tests check each one's enabled state by name. For verification, I build, run the whole suite unchanged, and then run clang-format once more to confirm it makes no further edits.